The development view tests still check `screenLineWidth` and `stippleFactor`, the helpers that scale line width and stipple with zoom. These helpers are being retired. The test suite should stop depending on them so it builds and covers only behaviour the program still has.

The current `LineWidthAndStippleFollowTheScale` test builds a view with `view(2.0, 0, 0)`, which the comment says is 25 pixels per cm. It expects `screenLineWidth` to give pixels-per-cm times 0.035146 times the requested width, for widths 1 and 5. It expects `stippleFactor` to be 1 at that scale and 5 at zoom 10 (125 pixels per cm). At zoom 0.1 it must still be 1, because the factor never drops below 1. Once these helpers leave the transform code, the test cannot compile. Keeping the helpers alive only for a test would preserve dead code, so the right move is to delete the test rather than rewrite it.

Before deleting anything, I still need to search for other callers of both functions. If the scaling or the lower bound of 1 on the stipple factor survives somewhere else, that place needs its own test. The stipple clamp at small zoom is the edge case most likely to slip through otherwise. The neighbouring tests, `GridChangeKeepsTheSheetCornerInPlace` and `JoinNumberLayout`'s `AngleRule`, do not touch these helpers and stay as they are.